The EEPROM settings code keeps its state in process-wide globals: the working record, the "EEPROM is good" flag, the flag recording that the stored record could not be read, the camera-mode setter, and the codec and recorder records registered once at start-up. Because of this, every test has to undo what earlier tests left behind, and the app's callers cannot see what a save or reset depends on. I want this state owned by the caller and passed in explicitly, with the live records given to each call. Behaviour, messages and the stored image should stay as they are.

Today `load_eeprom_param` sets or clears `g_unit.record_unread`. `save_eeprom_param` refuses to write while that flag is set. `SetEepParam` and `SetDefaultEepParam` read the codec and recorder records from `g_unit.cc` and `g_unit.drc`, which `param_ini_init` registers, and return -1 if either is null. On success they set the global `EepROM_OK` to 1. On failure they set it to 0 and also set `HW_Error` on the recorder record. The record being worked on is the global `eepd`. The test fixture's `SetUp` shows what this costs: it calls `param_ini_init`, does a scratch load only so that a failed load from an earlier test stops blocking writes, zeroes `eepd`, resets `EepROM_OK` and `VideoMode`, and installs the camera setter. `TearDown` then has to unregister the records.

The cause is that the unit's state lives in one hidden singleton. I plan to gather it into one object that the caller owns: a `Settings` holding `eepd`, `EepROM_OK`, `record_unread`, `VideoMode` and `set_camera_mode`. It goes into the functions that read or change that state. `load_eeprom_param` and `save_eeprom_param` take it. `SetEepParam` and `SetDefaultEepParam` take it together with `cc` and `drc` as plain arguments. `SetupIniChk` takes it too. The app keeps one as `app.settings`, and the host commands pass `app.codec_config` and `app.drc` directly. One option would be to keep `param_ini_init` as a setter on the new object. I don't want that, because it is still registration at a distance, and a forgotten call shows up only as a quiet -1. Passing the records with each call makes the dependency visible wherever the code is called.

Functions that touch only the record stay as they are: `SetFallbackEepParam`, `ShowEepParam` and `DeriveCodecConfig` keep their signatures, since they need neither the flags nor the registration. The record pointer stays a separate argument to load and save, even though the settings object holds `eepd`. This matters because callers load into other records as well. The round-trip test loads into a local `again`, and that load still updates `record_unread` on the settings object it is given.

Edge cases need care. A null `cc` or `drc` must still return -1 before anything is written. A failed write must still leave `EepROM_OK` at 0, set `HW_Error`, and print the same "Error Fail to save/update EEPROM [-1]" line. Because `record_unread` is now per instance, a fresh settings object starts with the flag clear, so a failed load in one test can no longer block writes in the next. That is why the scratch load in `SetUp` can go. Elsewhere, `SetMuteFlag` also needs the settings, and `trim` moves from returning its own buffer to filling one that the caller passes in, so its tests supply a 502-byte buffer.

In these record tests the work is mostly mechanical. Each call to a function that now takes the settings passes `settings_` and a record, mostly `&settings_.eepd`, plus `cc_` and `drc_` where the function now asks for them. The assertions on `EepROM_OK` now read `settings_.EepROM_OK`.

The tests should confirm that nothing observable moved. Defaults must land at their offsets while every other byte of the image is kept. The fallback values must leave alone the fields that have no fallback. A derive followed by a rebuild must change only the version words, and loading again must give back the same bytes. A failed rebuild or reset must leave the image untouched and flag a hardware error. `ShowEepParam` must still print exactly the same text.